The engine-side state of the audio processor — the rule engine, the user overrides, the analysis-reset request, the rulebook status and style, and the brain — sits as a loose set of public fields on the processor itself. Group it behind one accessor so the engine's members are clearly separated from render and readout state. All callers and tests should reach it that way, with behaviour unchanged.

Today tests and tools reach straight into QuentaAudioProcessor for ruleEngine.state, userOverrides, resetAnalysisRequest, rulebookLoaded, currentStyle, stylePickedHere and brain. Render-side state is already grouped behind render(), and readouts behind readouts(). So the engine's members are the only ones still scattered across the processor's surface. I will collect them into an engine-owned block reached through engine(). That makes clear which thread and which component owns them, and it matches the existing accessors instead of adding more flat fields. For userRole I prefer a setter on the processor, setUserRole, over exposing the field through engine(). Writing a string from the UI probably needs to go through a single place.

Every call site then has to move. That covers the placement hub test here, the rule engine lock and reset tests, the session broadcast, hub and thread tests, SessionRenderer (rulebookLoaded, brain.waitForRequest, the tempo lambda) and ProcessorActions. Apart from the setUserRole setter, this is a pure rename of access paths. The existing assertions should pass unchanged. In this test, that means each timerCallback still records lastTrimPan, even with a missing or mistyped rulebook.